When a password-protected animated picture is shown, the frame reader keeps its own copy of the decrypted bytes for as long as the animation plays. That copy stays in memory after it is dropped. Plain bytes of protected files should be wiped from memory as soon as they are no longer needed.

Today the frame reader holds the GIF's bytes in a plain QByteArray member, bytes_. ReadData copies the caller's array into it so the animation can keep going after the caller's buffer is gone, and Clear() only calls clear() on it. For a protected file, the caller hands in decrypted stream bytes, so the reader's copy leaves the plain picture lying in freed memory. The caller is moving to a wiping buffer type, TSecretBytes, so ReadData should accept a QByteArrayView instead of a const QByteArray&. That lets both QByteArray and the wiping buffer pass through without another plain copy. The member becomes a TSecretBytes, built from data and size in both ReadFile and ReadData.

Some other things follow from this. The "same bytes, keep going" check can no longer compare arrays with ==. It needs a size check plus memcmp, and the memcmp must be skipped when the size is zero. Start() can pass bytes_.data() and bytes_.size() straight through. Clear() has to call the wiping Clear(). ReadFile copies its bytes too, instead of moving them in. A test should check two things: a repeated ReadData with identical bytes still moves on to the next frame, and different bytes of the same length start over.